When a rich text component's content spans many pages, every page reloads and re-serialises the same RTF. SetRichText parses the same data text again on each page. Each page's draw command also gets its own saved copy of the whole document. Long rich texts are therefore slow and memory-heavy to generate and to preview. A text that has not changed should be loaded once and shared by all its pages.

Right now SetRichText clears the stream, writes the value and calls LoadRTFStream on every call. A data-aware text is set again for every page it stretches over, so the same RTF gets parsed again and again. PropertiesToDrawCommand clears the command's RichTextStream and saves PrintEditor's lines into it, so every page command holds a full serialised copy. I will remember the last value loaded together with the editor document's Stamp, and skip LoadRTFStream when both still match. The stream is still refilled first, so its contents stay as before. Checking the stamp as well as the text matters, because the editor may have been edited or mail-merged since the load.

For the draw commands I will cache one shared TppRichTextDocument, keyed on the print editor's stamp, and hand it to each command through SetRichTextDocument instead of copying a stream. This fits the shared-document work elsewhere. That work includes Make reusing the last document when the bytes are equal, and ppSharedRichEdit copying in a document only when it differs or the control has been changed since. Tests should check three things. Pages of one unchanged text share a single document. A change to the editor produces a new one. Setting the same value after an edit still reloads it.